The network multiplayer host and client windows are never created when the application starts, so the multiplayer features have no form to open. They should exist alongside the other main forms at startup and be released cleanly at shutdown.

Right now CreateForms builds Haupt, Setup and stat, then calls Haupt->UpdateMenuAvailability. DestroyForms deletes them and sets each pointer to nullptr. The network host and client forms are never instantiated here, so anything that reaches for them finds no object. I'll include the multihost and multiclient headers and construct Tqx_host and Tqx_client next to the other forms. I create them before UpdateMenuAvailability, since that call probably looks at whether the multiplayer forms exist when it enables menu entries. Creating them lazily on first use is an option, but it would break the existing pattern where every form is built once at startup.

In DestroyForms I delete the two new forms first, in reverse order of creation, and null each pointer, the same way stat and Setup are handled. If a network form refers back to stat or Setup while it shuts down, this order keeps those objects alive until it is done. I still need to check that qx_host and qx_client are declared as globals in those headers. A test should confirm that both pointers are non-null after CreateForms and null after DestroyForms, and that repeated create/destroy cycles don't leak or crash.